When brantel refuses a command line, for example over a malformed switch, before it reads the project, its help can end up appended to the project's input file if standard error points at that file. Refusals should leave that file untouched, however the project is named.

Today the test helper `run_brantel` always sends standard error to /dev/null, so no test sees where help goes on a refusal. I'll give it an optional `error` name in the folder, defaulting to /dev/null. It appends with 2>> rather than truncating, so a file that ends up with extra text, or that gets cleared, fails the check. The test saves a runnable project whose input name is in.txt and writes known text there. It then runs with a bad `-LB:3x` switch and directs standard error into in.txt. The file must still read exactly "He came.\n".

The project can reach the program in several ways: as a bare argument, after a separate `-I`, joined as `-I:p1.pro`, or through an `@opts` response file that also carries `-G-`. The program probably has to work out which input file the project names before it reads the project, in every one of these forms, so the test loops over all four. It rewrites in.txt after each run so that one failure does not hide the others. The code that finds the project at refusal time still needs a look to confirm that it covers each form.